Today kestrova-batch can only time its built-in routines on keys it generates itself, and `--order` accepts just random, ordered and reversed. That list is typed out by hand, so any order the library gains stays unreachable. I want three things. First, `--order` should offer every order the library defines. Second, I want to time my own sort from a shared library with `--routine`, given once per library. Third, I want to sort keys from a file with `--keys` and save a run's keys with `--save-keys`. Options that would conflict or clobber files should be refused up front.

The option layer hard-codes the accepted `--order` values as a literal `CLI::IsMember({"random", "ordered", "reversed"})`. Elsewhere the library now describes its orders through `kestrova::allKeyOrders` and `kestrova::keyOrderName`. The other code also asks `orderUsesSeed` and `orderDependsOnLength`, which probably means there are orders beyond those three. Extending the literal list would just fall behind again. So I build the accepted names by walking `allKeyOrders` through `keyOrderName`. I also point the help text at the manual page rather than listing names that would drift.

For plug-ins, `BatchOptions` gains a `plugins` vector. I declare `--routine` with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each occurrence takes exactly one path, and repeated uses accumulate in the order given. Loading, the entry-point check and name clashes with built-ins belong where the run is planned, because they need the built-in names. The one thing worth catching while parsing is an empty path. CLI11 would accept `--routine ""`, so I refuse it there with "--routine needs a file name."

`--keys FILE` replaces the generated order with the user's keys. An explicit `--order` or `--seed` would then change nothing, so I refuse either one alongside `--keys` instead of silently ignoring it. `--upper` is different: the `--keys` help says it defaults to all of the file's keys and may be at most its length. That means the run must know whether the user actually typed it, so I record `upperGiven` from the option count next to `seedGiven`. Checking that the file is long enough has to wait until it is read. That is not the option layer's job.

`--save-keys FILE` is an output, so I add it to the `outputs` array in `checkOptions`. It then gets the existing pairwise check against csv, json, png, figure and report for free. It can also collide with an input: saving onto the file `--keys` reads would destroy the input. So I add a separate `sameFile(o.keys, o.saveKeys)` check, only when both are non-empty. Its message is "--save-keys … would overwrite the keys that --keys reads." I place it before the early return for `--replot`. That is harmless, because a redraw refuses these options anyway.

That refusal matters. `parseOptions` rejects every run-only option when `--replot` is given, since a redraw measures nothing. `--routine`, `--keys` and `--save-keys` are all run-only, so they join that list; otherwise they would be silently dropped. The report, summary and run code need matching work: key wording and seed mentions follow the order's own properties or the keys file. That lives in the other files.

Tests should pin down several behaviours:
- Every name in `allKeyOrders` is accepted by `--order`, and an unknown name is not.
- `--routine a.so --routine b.so` yields both paths in order.
- `--routine ""` is a usage error.
- `--keys` combined with `--order` or `--seed` is refused, while `--keys` with `--upper` passes and sets `upperGiven`.
- `--save-keys` naming the same file as `--csv`, or as `--keys`, is refused.
- Each of the three new options with `--replot` produces the "takes no" usage line.